The exact counter misreads several languages. In interpolated strings, such as "${...}", "#{...}" and Swift's "\(...)", the code inside the braces is treated as string text. A quote or comment opener in there then ends or opens things at the wrong place, and the line counts come out wrong. C#'s $"" and Python's f"" also need "{{" read as a literal brace, not as an opener. A shell's "$#" and make's "\#" are taken as comment openers when they are plain code. The rule table should be able to describe all of these, so that the scanner and the reference checker give correct results.

Today a literalRule can describe an opener, a closer, an escape, whether an unclosed literal stops at its line end, and where it may stand. It cannot describe code nested inside the literal. Once the scanner is in a literal, it only looks for the closer, escapes, splices and line ends. In a Kotlin or Ruby string, a quote inside "${a + "x"}" closes the outer literal early. Separately, the row's tokens are matched at every byte in code, so the "#" in a shell's "$#" opens a line comment. Nothing marks a sequence as inert.

For interpolation I add a string_view called interpolation to literalRule. It holds the opener, for example "${", "#{" or "\\(". The code inside runs until the bracket that closes the opener's last byte. Brackets of that kind nest, and strings, comments and further literals work inside as they do in code. Taking the closing bracket from the opener's last byte avoids a second field. A doubledOpenerIsText flag covers C# and Python, where "{{" is a brace of the text. Both fields default to empty or false, so existing rows keep their meaning.

For "$#" and "\\#" I add a plainTokens array with kMaxPlainTokens slots. The token list builder sorts tokens longest first, so "$#" is tried before a one-byte "#" comment, consumes both bytes, and the "#" opens nothing. That is simpler than a notBefore exception on every comment rule. The other file's codeTokensOf puts them last at their length, as tokenKind::plain. I also move the hook token table here as kHookTokens, with the hookToken type holding which hook, the text and the placement. The rules header is the place that says which tokens a hook claims, and both the machine and the referee can read it. The hook comment now names both the machine and the referee. The 24-slot codeTokenList should be checked against the worst case now that plain tokens add up to four entries.

The scanner's literal loop must add the interpolation opener to its stop bytes and keep a bracket depth across chunks. The referee needs the same logic. Tests should feed a nested quote inside "${...}" and nested braces, including with the input split at every byte. They should also cover "{{" staying text, "$#" not opening a comment, and a lone "#" still opening one.